The multiviewer panel pages still depend on the whole Controller, even though all they use is the viewer state and its view registry. The pages should depend only on the device session they display, so their coupling is narrower and they are easier to construct in isolation.

ModePage holds a Controller reference. It passes it to its ModePresenter, reads Viewer() from it in ShowSources, and attaches itself to ViewerViews() in the constructor. It uses nothing else from the controller. The same pattern repeats in the UMD, audio, colour, switcher and system pages. The panel itself needs the network side only for its own presenter. So I am giving the pages a DeviceSession reference instead. I am not adding a narrower viewer-only interface, because the presenters probably want the session anyway.

This is a type swap, not a behaviour change. The ModePage header has to include the session header, and its constructor and member change from controller_ to session_. ModePresenter needs a constructor taking the session, which I still need to check. MultiviewerPanel::MakePage then passes session_ to every page except the default PageWidget. A test should build a ModePage from a session alone and check that the source lists reflect Viewer().WindowSource for windows 1 through 16.